IsActKindLine should decide whether a line names an act kind by looking only at the start of the line. Today its behaviour on very long lines, such as a heading followed by tens of thousands of words, is not pinned down, and it may cost far more than a heading check should. We need a guarantee that long lines get the same answer as short ones, and that the answer comes quickly, for both matches and non-matches.

IsActKindLine already accepts letter-spaced kinds and OCR-style forms like "3aкон", and it rejects full act names such as the housing code title. What is not fixed anywhere is how it treats a line whose kind sits at the head and is followed by a very long run of ordinary words. If the check normalises or scans the whole line, its cost grows with line length for no reason, and matches later in the line could leak in. A kind is only ever named by a line's head, so the check should look at a bounded prefix and stop there. That is cheaper than processing the full line, and it makes the result independent of what follows. I still need to look at how the function normalises text, to be sure a cut never splits a multibyte UTF-8 character.

The test builds a tail by repeating a phrase about the procedure for reviewing citizens' appeals 20000 times. It then checks four cases: "ФЕДЕРАЛЬНЫЙ КОНСТИТУЦИОННЫЙ ЗАКОН" plus the tail is accepted, and so is "3aкон" plus the tail. "ЗАКОНОДАТЕЛЬНОЕ" plus the tail is rejected, because a word-boundary check must still apply at the head. The bare tail, with its leading space dropped, is rejected too.